When a tested sample is saved with the ERP export on, the values in its ERP line can differ from what the result grid shows for that same sample once it is loaded and analysed. The line's values are worked out separately from the recorded points, not taken from the sample's grid row. The ERP line should carry exactly the shown items as the new sample's grid row holds them, and it should be written only after that sample has been saved and added to the loaded set. Otherwise the exported figures cannot be trusted to match what the operator sees on screen.

Today `DataFileSave(points, shownItems, now)` does two jobs. It writes the data file from `tDataInfo()`, `tResult()` and the recorded points. Then, if `Folders.ErpOn` is set, it builds the ERP line itself. `ErpValuesOfRecordedSample` makes a throwaway `LoadedSample`, stores the points, rebuilds its display curve with `CurrentDisplayConditions()`, and asks `GetItemValue` for each shown item code. If that throws `bad_alloc`, it falls back to an empty curve. Only after all of this does `SaveTestedSample` call `LoadTestedFile()`, which puts the real sample into the loaded set and has it analysed for the grid.

The mismatch comes from having two analyses of one sample. The ERP values come from the temporary sample, built before the file exists in the loaded set. The grid shows the sample as the normal loading and result path analyses it. Any difference between the two paths reaches the export: what is read from the record and what from the curve, how results are recalculated, or the empty-curve fallback. Patching the temporary sample to imitate loading more closely would only keep two paths that can drift apart again. The sound source is the grid row itself.

So I split the operation in two. `DataFileSave(points)` becomes a plain bool that writes the data file and nothing else. A new `SaveErpLine(values[, now])` returns `wanted`, `written` and `file`. It checks `ErpOn`, builds the line with `BuildErpLine(tDataInfo(), sDataFile(), values)`, and writes it through `WriteErpFile`. In `SaveTestedSample`, the `write` lambda then runs in order: save the data file, `LoadTestedFile()`, then `SaveErpLine(ResultRowValues(lot_, nSampleCount() - 1))` for the row just added. This keeps the core save code free of `result_items`, and `host_.ShownItems()` is no longer needed there. The alternative of passing a value-producing callback into `DataFileSave` would still couple the ERP line to the moment of the data write, which is exactly the ordering I want to undo.

The edge cases follow from that order. A failed data write still reports the failure and returns false, so no ERP line is attempted and the recording buffer is kept. If `LoadTestedFile()` fails, `write` returns true and no ERP line is written, because there is no grid row to take values from. A missing ERP folder reports the folder path, or the file path if one was returned, as before. Since `write` now does the load, the separate `LoadTestedFile()` calls after `write()` in the three save branches have to go, or the sample would be loaded twice. The header comments and the file's opening comment also need updating to describe the new two-step order.

The tests move with this. The recording tests call `DataFileSave(points)` as a bool. The failed-save test only checks that the save fails and that the three points remain; the ERP part no longer belongs to the data save. `SaveErpLine({}).wanted` is false when export is off by default, and the `result_items` and `numfmt` includes can be dropped.

The ERP test should call `SaveErpLine` directly with fixed `ErpValue`s such as 978932.84 with "#0.0" and 3.14159 with "#0.000". It sets the test date through `tDataInfo().Value[0]`. It then pins down several things:
- the exact line `2019-07-04 10:11:12,"Noname_002",978932.8,3.142\r\n` in `190704101112.csv`;
- a second save in the same second goes to `_2.csv` and leaves the first file intact;
- a missing folder gives `wanted` without `written`;
- with `ErpOn` at 0, nothing is written and `wanted` is false.